Each directory, file extension and second currently allows only 100 message names, because the counter in "YYMMDDhhmmssNN" is two digits. A busy spool fills them quickly, and then every further message waits for the next second, which caps throughput at about 100 messages per second per folder. The Message-Id base the system adds has the same limit, so those ids can repeat within one second. Please allow far more names per second. Names must keep their fixed width and must still sort in creation order in a byte-ordered listing. Existing two-digit names must stay valid.

Today MakeMessageFileName takes one process-wide counter from 0 to 99 that moves on after every name it tries. Once all 100 two-digit names of the current second are taken in a directory, it waits for the next second. NextMessageIdBase in delivery keeps its own counter modulo 100 and formats the stem by hand. Both hit the same hundred-name ceiling, and the two places build the stem independently.

I am keeping the two characters and widening what they may hold. Counters 0..99 stay "00".."99". From 100 on, the name uses a letter A-Z or a-z followed by a digit or letter, running from "A0" to "zz". That gives kMessageDigitNames + 52*62 = 3,324 names per second. In ASCII, digits sort before uppercase letters and uppercase before lowercase, so every extended name sorts after "99" and after every smaller counter, and the file name length does not change. I rule out a third character or a longer counter field because that would change the width and break existing parsers. I will expose MessageCounterText, its inverse MessageCounterOf (which returns -1 for anything that is not a valid counter), and MessageNameStem, so that delivery can build its Message-Id base from the same code. Delivery's counter then resets each second and wraps at kMessageNamesPerSecond.

The allocator needs to remember its position for each directory, extension and second. That way it tries the two-digit names first, then walks the extended names in order without repeating ones it already tried, and waits only after all 3,324 are used. If the clock moves back, the cursor should reset. The cursor map needs pruning so it cannot grow without limit. Tests should pin down the exact text at the boundaries (100 → "A0", 161 → "Az", 162 → "B0", last → "zz"), check strict byte order and the round trip over every counter, check that malformed text is rejected, and confirm that no wait happens until a second is completely full.